A small project file can ask for combination columns, which are rebuilt on load rather than read from the file. Its rows can then widen into a data table hundreds of times the file's size, and loading tries to allocate all of it. Such files should be refused with a clear message. Files of ordinary size, saved the way the program writes them, must still load.

Right now ReadProjectText sizes DataTable at (N+1) by width. When the file calls for combinations, the combination columns are rebuilt into the table later, so the table has to grow, and probably gets copied to do it. Those columns are the one part of the data the file does not hold. A file of one-character values over 31 predictors can therefore demand a table far larger than itself. The project's text meter already refuses name texts that outgrow the file, but nothing bounds the table.

I'll size the table once at its final width: U(M) + CombinationCount(M-1) + 2 when combinations are asked for, otherwise width. Then I compute its bytes, compare them against a budget scaled from text.size(), and throw ProjectReadError before allocating. That mirrors the TextBudget pattern, with a saturating budget and its own refusal message. I still need to check that the later rebuild fills these preset columns instead of appending more. The test should build the same project twice: with one-character values it must fail, the message must mention the combination columns, and ObsCount must stay 0. With width-8 values it must load, with ColCount 932.